A paged list currently fails a page load whenever the server's envelope is not marked successful, even if it carries a list, and it hands rows over without saying whether they begin a fresh list. Loads should succeed whenever the reply holds a list, and the consumer should learn when page one arrives so it can start over.

Today PagedAction::load builds an ApiReply and calls m_paging.failed(load) unless the reply is an object and isSuccess() holds. It then passes Json::array(envelope.data()) to m_rows. That conversion probably turns anything that is not an array into an empty list, so a non-array "data" would look like an empty page. Gating on isSuccess is the wrong test here, because the thing this code needs is a list. I will make the check the reply being an object whose data() is an array, and fail the load otherwise. Then I can call toArray() directly and drop the Json.h include. This matches other readers that are moving away from isSuccess toward checking the shape of the data they use.

The callback will also get load.page == 1. That lets the consumer know whether to replace its rows or append to them. The m_rows signature, its type declaration and every caller need a look so they take the second argument. Tests should check three things. A missing or non-array data fails the page, so it can be retried. An array is delivered. The first page is flagged as a restart and later pages are not.